The proxy client's send, response and push paths build their log lines even when logging at that severity is switched off. Each line is formatted with fmt::format and has pieces appended, and the message-type names are looked up, only for the logging library to drop the result. These are hot paths: every request, reply and push goes through them. When the log level is raised above INFO, no time should go into building lines that will never be written. What is logged at the default level must stay exactly as it is today.

Today `Send` always builds a `std::string` that starts with `where` and `bodyLen`. It then appends `payloadType`, `requestId` and `token.size` when each is present, and hands the result to `LOG(INFO)`. `OnResponse` always formats a long line with the status, msgType, serialNo, requestId, payload type name, response code and message. It then sends that line to INFO or WARNING depending on whether `ParseResponseCode` gave 0. `OnPush` formats its line inline inside `LOG(INFO) <<`. All of this work happens whether or not the record will reach the log, because glog decides to drop a record only after the arguments have been evaluated. When the level is raised, formatting the line, appending to it and calling `ResponseMsgType_Name`/`NotifyMsgType_Name` is wasted work on every frame.

I plan to gate each block on a shared check that says whether a given severity reaches the log at all. `Common::LogOn(int severity)` in the common tools header is meant for this, and the dq client, the task class and the local API reply context use the same pattern. Using `VLOG` or changing severities is not an option, because the visible output at the default level has to stay the same. Caching the formatted text is not an option either, because each line is built once. In `OnResponse` the gate has to use the severity the line would actually go to: INFO when `respCode == 0` and WARNING otherwise. Otherwise a failed response would be suppressed whenever INFO is off but WARNING is on. The INFO/WARNING choice inside the gate stays as it is. `typeName` is still computed before the gate. It is a reference returned by the name function, so that cost stays, and I leave it.

Some things must not move inside the gates. `head.bodyLen` is assigned before the send log, and it and the `NoteFrameSent()`/`WriteFrame` calls must stay outside the gate so that sending never depends on the log level. Likewise, `taskManager->Take` in `OnResponse` and the `handleProxyPush` dispatch in `OnPush` must run whatever the level. The early-return error branches above the gates log at their own severities and do not change.

A test should set the minimum log level to WARNING and check three things. A successful response writes no line and still completes its task. A failed response still logs a WARNING with the same text as today. `Send` still writes the frame with the right `bodyLen`. At the default level, the send, response and push lines should come out byte-for-byte as they do now.